When a tilt-shift band is dragged so that its line sits at or close to vertical (around a quarter turn), the band geometry misbehaves. The outline points can become non-finite, and the generated mask loses its sharp middle. Rotating the band through 90 degrees should work smoothly: the outline points stay finite, and the mask stays black along the band's centre and white outside it.

A band in this model is defined by a mouse-down point and a drag. When the drag angle nears 90°, the centre line's ends run toward the far ends of the image edges. The outline points (centerLeftPoint, centerRightPoint, innerTopLeftPoint, outerBottomRightPoint) are probably computed by intersecting the line with the vertical image edges via a slope, and that slope divides by something like cos(angle). At exactly vertical that gives infinities or NaNs. Just off vertical it gives huge coordinates, and the mask rasterizer may then smear or lose the band. The existing test is about where the band transitions, and its "antialiased edges only" check covers the nearly upright case, but it does not sweep through the quarter turn, so this region is untested. I need to look at how the outline and mask code handle a near-zero horizontal component, and probably clip the line against the image rect or switch to intersecting the top and bottom edges when the line is steep, rather than clamping the angle away from 90°.

The test should sweep 88° to 92° in quarter-degree steps. For a band on a 300×200 model, with mouse-down at (250,100) and the drag centred on (150,100), it should assert three things: every outline point is finite, the mask is black at (150,100) and at (150,10), and the mask is white at (5,100). I need <cmath> for cos and isfinite.